The station updater passes whatever a station site sends straight into our log and the window. A failed GET logs the site's error text in full, however long it is. Every fetched page goes to the hidden work text box whole. A page whose cut "reading" or publish time is far longer than any real value is stored as if it were valid. Outside text should be bounded before it is logged or shown, and an oversized value should count as a failed station with a clear message.

Today UpdateStationPages logs StationFailureLine(urls[n], response.error) with the raw error. That error can be a reason phrase or a redirect address, so it is the site's own text and can be any length. It hands the full decoded page to pageTextSink_. Its only rejection of a cut page is the case where all four readings are empty, which logs NoReadingsText. So the cut level, negative ions, PM2.5, ozone and publish time go into readings[n] and publishTimes[n] with no size check.

The link code already has exactly the truncation I need in CutForLog. It cuts at a byte limit, never splits a double-byte GBK character, and appends "…(共 N 字节)". Rather than copy it, I'll move the logic to a general CutGbkText(gbk, maxBytes) in the text helpers and make CutForLog a one-liner over it. The updater then cuts the error at kMaxLoggedSiteText and the sink text at kMaxPageTextShown. For too-long values I don't truncate, because a reading cut short would be stored as if it were true. Instead I reject the station with OverlongValueText(label, bytes, maxBytes), which goes through StationFailureLine and leaves readings[n] and publishTimes[n] unchanged, like NoReadingsText does. The four readings are checked against kMaxReadingBytes and the publish time against kMaxPublishTimeBytes. The empty-page check runs first. I'll also scope the response so the body isn't kept beyond decoding, and clear the joined text after extraction.

The header comments need updating to describe the cut sink text and the new failure. Tests should pin down several things. CutGbkText keeps text of exactly maxBytes unchanged. It drops a double-byte character that straddles the limit. The suffix reports the full length. A value one byte over its limit fails the station with the expected message and leaves earlier readings untouched. A value at exactly the limit is accepted.